The ESC/P page reader places every character on a fixed-pitch grid at one size. Jobs that use double height, superscript or subscript, proportional spacing, a chosen point size or the sans-serif face come out at the wrong size, in the wrong spot, or with the wrong spacing. These characters should sit in the character cell where an Epson printer would print them. Proportional text should advance by the real width of each glyph, including double width and extra inter-character space. Otherwise converted pages drift and overlap, and they do not match the paper output.

As I read the reader, its state covers, besides the code page, page length and bit-image modes, the pitch, condensed, double width, line double width, bold, italic, underline, extra space and line spacing. Nothing holds double height, a script position, proportional mode, a point size or a typeface choice. A character's baseline is always the head's line plus `Baseline` (20/180 inch), and its advance always comes from the pitch. That is enough for plain fixed-pitch text. ESC w, ESC S/ESC T, ESC p, ESC X, ESC k, and the proportional bit of ESC !, all need more.

The geometry follows the printer's character cell. The cell is 24/180 inch high, with the baseline 20/180 down. Double height grows upward from the normal baseline, so the baseline and the column stay put and only the size doubles: 24 points at 10 cpi, 20 at 12 cpi, because the size scales with pitch. A superscript is two thirds of the height and width, pinned to the top of the cell, so its baseline is the top plus two thirds of its size. A subscript is pinned to the bottom, so its baseline is the cell bottom minus two thirds of what is left. While double height is on it wins over the script, and the script comes back when ESC w 0 ends it. ESC T cancels the script, and ESC @ clears all of this. I also want ESC w and ESC S to accept both the binary 0/1 and the ASCII '0'/'1' forms. In every case the next character must keep its column.

Proportional spacing is the harder part. The reader cannot know glyph widths itself, because they depend on the fonts the output side renders with. One option is to build a width table into the reader. That would duplicate font knowledge and go stale whenever the rendering fonts change. Instead I will have the constructor take a measuring callback after the options. The callback gets the positioned font and a character and returns the width, and the reader adds the step. In proportional mode a run's advance is the sum of measured widths. Double width doubles both the glyph's horizontal scale and its step. Roman defaults to 10.5 points; ESC X sets the size in half points, and ESC k 1 picks sans serif. ESC ! changes the face bits but must keep the size ESC X gave. A superscript in proportional mode is measured at its reduced size.

Extra space from ESC SP has to spread proportional characters. Once that happens a single run with one uniform advance no longer describes them, so each character probably needs its own text placed at its own x. Fixed pitch can keep its runs. After ESC p 0 the next fixed character starts where the proportional run ended.

Other code has to follow. The constructor signature changes, so every caller has to pass a measure, and the real output code needs a function that measures with its actual fonts. That still needs a look. I am also moving option clamping into a helper, and page bookkeeping into a separate marks object that owns the sink, so the reader keeps only printer state.

The tests use a measure of two widths: "i" and blank at three tenths of the size, everything else at six tenths, scaled by narrow. One table-driven test checks, for each command sequence, the second character's baseline, size and narrow, and checks that it stays in its column. A second test checks proportional runs: the typeface numbers for roman and sans serif, the 10.5- and 12-point sizes, summed advances, double width, the ESC ! plus superscript interplay, and ESC SP splitting characters to their own places.